Colour images that a camera renders into cannot be copied back to host memory today. That blocks tests that need to check what a camera actually drew, and it blocks taking screenshots. Camera colour targets should be readable after rendering.

The colour usage flags in kColourUsage allow transfer destination, sampling and colour attachment only. Vulkan does not allow a copy out of an image unless it was created with VK_IMAGE_USAGE_TRANSFER_SRC_BIT, so any readback of a camera's colour output is invalid. The fix is to add the transfer source bit to kColourUsage. I am not building a separate readback-capable image type, because any camera's output might be wanted for a screenshot. The extra bit is cheap, and a comment will say why it is there. I am leaving kDepthUsage alone since nothing needs depth readback yet.

The render test helpers are changing alongside this. Pipelines created through MakePipeline now free their descriptor sets through a custom deleter. The fixture's shared pipeline entry is the exception: it has no sets, so it is released into the registry entry's own pointer instead. A test should render through a camera, copy its colour image to a buffer and check the pixels. The camera's image creation is probably where the flag gets used, which still needs a look.